The pause screen is built entirely inside the SDL desktop platform class. That covers dimming the last picture, darkening a band behind the words, and drawing "PAUSE" with the resume hint. Any other front end that wants the same pause screen would have to copy that code, which is likely for a build that isn't SDL-based. The look is also hard to check without a window. The pause picture should be something any platform can produce from the last frame, a text renderer and the resume line, and it should look exactly as it does today.

Right now DrawPausePicture in SdlPlatform does everything itself. It resizes pause_picture_ to match last_ and scales each channel of every pixel to two fifths. It then darkens rows kPauseBandTop up to kPauseBandBottom further by shifting right two and masking with 0x3F3F3F. Last, it calls DrawCentred twice: "PAUSE" at pixel size 19 and top 96, and the resume line at size 12 and top 126. DrawCentred asks render_text_ for a coverage bitmap, centres it horizontally, clips to the picture bounds and paints covered pixels white. None of this depends on SDL. Only the resume line does, because it uses SDL_GetKeyName on the first key bound to Action::Pause.

So I'm moving the picture-making into a free function in a shared platform header. It takes the last picture, the text renderer and the resume line, and returns the finished buffer. The SDL class keeps building the resume string, since the key names are SDL-specific, and just assigns the result to pause_picture_. I'm keeping the line as a parameter rather than having the function find the key binding, so it needs no knowledge of settings or keycodes. The band constants and DrawCentred leave this file together with the code.

Edge cases should carry over unchanged. The function must still work when render_text_ is empty and leave the dimmed picture without words. It must keep clipping text wider than the picture. The band rows assume last_ is a full kPictureWidth-wide frame, and the new function should keep that assumption. Other platforms may also need wiring to call it, and the new source file has to go into the build. A test could feed a solid-colour frame and a fake renderer. It should check the two-fifths dimming outside the band, the extra darkening inside it, white pixels where coverage is set, and that with no renderer only dimming happens.